Starting the game takes longer than it needs to: the console font is only rasterised when the first frame is built, after the splash is uploaded and speech is set up. The font should be ready earlier, overlapping that startup work, without being rasterised a second time.

Today `WindowLoop` keeps a `fontStale_` flag. It starts true and `Zoom` sets it, and `BuildFrame` calls `LoadFont` while it is set. So the first rasterisation always waits for the first frame. I want `main` to call `font.Load` right after `ConsoleFont` is built, while the splash is still decoding, and to move the splash upload after speech setup. With the flag, the first frame would rasterise again for nothing. So I drop the flag and have `ConsoleFont` remember the scale of its last `Load`, 0 before any. `LoadFont` then runs every frame but returns early when the zoomed scale equals that. This also skips useless work when a zoom in is undone before the next frame. If the window's `scale_` ever changes, the new scale is probably picked up without anyone setting a flag.

For `main` and `WindowLoop` to agree, both need one formula, so the zoom-to-scale arithmetic moves into a shared `ZoomedScale`. It clamps out-of-range steps through `NextZoomStep` with `Shortcut::None`. The float comparison is exact, which is sound only because both sides compute the value the same way. I still need to check that `WindowLoop`'s starting `zoomStep_` matches what `StartingZoomStep` gives `main`. If they differ, it costs one extra load but nothing breaks. Tests should pin down three things: `ZoomedScale` at the default and clamped steps, `loadedScale` being 0 before the first load and set after it, and no reload when the scale is unchanged.